The helpers that build index-matching key expressions and run small row queries sit inside the transaction lookup module, although nothing about them is transaction-specific. Patient and guarantor ledgers, chart number checks, appointment phones and statement completion all reach into that module just to build a WHERE clause, which ties unrelated code to it. These generic helpers should live on their own, and callers should depend only on them. The built SQL and the results must not change.

Today the ledger cursor's readSlice builds its conditions from TransactionLookup::keyColumn. It asks for the upper-cased Chart Number key and the Date From key on KVTRN. When a guarantor is set, it also asks for the upper-cased Guarantor key on KVCAS for the case subquery. isGuarantor uses the same KVCAS Guarantor key to count matching cases. The comment explains why this matters. The expressions have to match the index on UPPER(Chart Number), Date From so that each slice seeks from where the previous one ended. So whatever provides keyColumn must return exactly the same text for the same table, column and upper flag.

I'm pulling keyColumn, selectRows and cachedScalar out into their own small module and pointing every caller at it. I could instead leave forwarding wrappers in TransactionLookup, which would make the edit smaller. But that keeps the dependency I want to remove, and callers would have two names for one thing. So I'm switching each call site directly. In this file that means adding the new include and changing the four keyColumn calls. The file probably still needs TransactionLookup for other things, so I'm keeping that include. I need to check whether anything else here still uses it. The other call sites need the same treatment. Where a file used TransactionLookup only for these helpers, its include can go.

The thing to protect is behaviour. The upper flag on Chart Number and Guarantor has to carry over unchanged. isGuarantor still passes the right-trimmed, upper-cased chart. Tests should pin down three things. A ledger read in several slices must return the same lines in the same order, with undated lines handled first. The guarantor filter must still restrict to that guarantor's cases. isGuarantor must match regardless of case or trailing spaces.